When a globe image is wider or taller than the largest texture the GPU can hold, the map view does not handle it the way it handles an unreadable image. It should print an error that names the file, its size and the limit, report the texture-loading failure, and still initialize while showing the magenta fallback globe. Users then see a clear cause and a map that keeps working.

An unreadable globe image already gets handled: the renderer still initializes and the globe comes out magenta (255, 0, 255) at the centre of the frame. An image that decodes fine but is larger than GL_MAX_TEXTURE_SIZE on one side has no such path, so texture creation probably fails with no useful message. I plan to read GL_MAX_TEXTURE_SIZE before the upload and compare both width and height against it. An image one pixel over the limit in either dimension gets rejected. It should print "ERROR: The globe image <path> is WxH pixels: at most <limit> on a side fit this GPU." and then fall into the existing failure route, which prints "ERROR: An error occurred during texture loading." and uses the magenta globe. Reusing that route is better than adding a second fallback.

The test queries the limit from the same GL context, writes a binary PPM of width limit+1 and height 2, and captures stdout. It then checks that initialize("OpenGL3", …) still returns true, that both error lines appear in order, and that the centre pixel is magenta. A width exactly equal to the limit must still load, so the comparison has to be strictly greater than. Colormap tables get a similar check against the limit, so the two messages should follow the same style.